The update test fixture has no way to simulate a server that keeps a connection open but sends data far too slowly. Because of that, we cannot test how the downloader detects and reports a stalled transfer. Tests need a server that trickles a file's body while still announcing its full length. They also need a downloader with a stall window short enough that these tests finish in seconds.

Today the fixture can serve a file normally, serve it chunked without a length, or answer 404. Nothing in between lets a transfer start and then nearly stop. I want to add a per-path trickling mode. For GET, it uses a content provider that announces the whole size and then writes 10 bytes every 100 ms, so about 100 bytes a second. That is well below the 1 KiB/s floor. The body-less request still reports the length, the same way the chunked mode does. Once the loop ends, the provider returns false, so a trickling request closes without completing unless every byte was already written.

The hard part is lifetime. The handler captures `this` and could keep sleeping after the fixture is gone. So the loop is bounded by a 20 s deadline and by a new atomic `ending_` flag. The destructor sets `ending_` and then stops the server before anything else is torn down, because the handlers use members declared after `server_`. `MakeDownloader` also has to set `lowSpeedWindowSeconds` to a short constant, which I expose so tests can reason about timing. A test should check that a trickled download fails as a stall in roughly that window, not after the full 20 s.